When the interpolator writes an n-gram, floating-point rounding can push the interpolated probability slightly above 1. This produces a small positive log10 probability in the output model, which is invalid and can upset downstream consumers. Such entries should be written as probability 1, i.e. log10 of 0.

Write in OrderInterpolator takes an already interpolated probability p. It looks up the backoff gamma for the n-gram and sends log10(p) to out_.Entry, or -99.0 when p is not positive. Mathematically p is u(c w) + g(c), and that sum is at most 1. In doubles, though, the addition can land a hair above 1, and then log10 gives a tiny positive value that ends up in the file. The fix I want is to clamp p with std::min(p, 1.0) before taking the log. I add a comment saying an excess can only be rounding. I'm not changing the interpolation arithmetic itself, because the bound already holds mathematically.

The clamp applies only to what is written to out_. The unclamped p probably still goes into the next_ record, so it needs a look whether the higher order depends on it. The p ≤ 0 path stays as -99.0. A test should feed p slightly above 1 and check that the written log probability is exactly 0.